When the programmer link fails partway through a command, the app still reports results as if the command had worked. Erase shows "Chip Erased Sucessfully", the serial program enable and disable commands show their success messages, and the device check may retry and then claim "No Device". A link failure should stop the command at that point, leaving only the link's own report of what went wrong.

Right now CheckDevice ignores what LinkWrite and LinkRead return. Inside its retry loop it sends the check command, reads the reply into signature, and compares the first byte against kManufacturerCode. When the link itself has broken, the block still holds the command byte, so the loop runs again and then falls through to the not-the-manufacturer branch. That piles a misleading reason on top of the link error the user already got. EraseCommand, SerialProgramEnableCommand and SerialProgramDisableCommand have the same flaw: they call SendChipErase, SerialProgramEnable or SerialProgramDisable and then show their success message no matter what. The auto job is already moving to treat these calls as returning bool (for example, "if (!SendChipErase()) return EndFailed();"), so I can rely on those return values here too.

My approach is to return early and quietly whenever a link call fails, skipping any message, because the link has already said what went wrong. I'm not adding another error dialog at these call sites, since that would duplicate the link's report. A real mismatch, where the device answers but with a different byte, still goes through the retry and "No Device" path. Tests should check three things: a failed write or read in CheckDevice returns false without any no-device message, a failed erase or enable produces no success message, and a working link still produces the messages it does today.